The chorus stage's final output step (blending dry and delayed signal, then dividing by one plus the feedback magnitude) runs as a plain per-sample loop even for float. It should be vectorised like the other float kernels, because it runs on every sample, with identical results.

Today processSlice ends each channel with a scalar loop. With wetOnly, each output is the delayed sample divided by one plus the absolute feedback value. Otherwise the output is the mix-weighted blend of the guarded dry input and the delayed sample, divided by the same amount. The mix comes from index 0 when constantMix is set. The chorus delay computation already has a float kernel, so this output step is probably the remaining scalar part of the slice. I'll add a float-only output kernel in the kernels namespace. It works on groups of four lanes, handles a scalar mix through the constantMix flag, and zeroes non-finite dry samples with a lane-wise test of abs(x) < infinity, which should agree with Guards::finiteOrZero (still worth confirming).

I choose the kernel with if constexpr on SampleType being float, so double keeps a scalar path. I fold the wetOnly branch into a single loop there, which keeps the two paths the same shape. Edge cases are a tail that is not a multiple of four, NaN or infinity in the dry input, and both settings of constantMix and wetOnly. A test should compare the float kernel against the scalar formula for these cases, with odd block lengths.